When the custom entry of the colour combo box opens the colour dialog, the dialog is freed on every way out. If freeing it raises an error, that error is probably not reported the way the application reports other errors today. It should reach the application's usual exception reporting (the `OnException` handler) exactly once, so failures are neither lost nor reported twice.

Choosing the custom entry runs the colour dialog through the `ExecuteDialog` hook, and the combo frees the dialog afterwards whether or not the user cancels. The existing test, CustomEntryOpensTheDialogUnlessTheListWasCancelled, covers choosing and cancelling but nothing about the free going wrong. If freeing raises, the exception probably unwinds out of the combo's selection handling or is handled in some other ad hoc way, rather than going through the path every other error takes. I want that free guarded so any exception it raises goes to the application's standard handling, where `Application->OnException` sees it. Swallowing it would hide real faults. Letting it propagate would unwind through the control from inside a list interaction. I still need to check how the combo currently frees the dialog and what other callers do.

To force the failure, I attach a `TRaisingOnRemove` helper, owned by the form and keyed to `TColorDialog`, to the dialog via `FreeNotification` from inside the hook. The hook returns false, so the free on the cancel path is exercised. The test collects messages from `OnException`, resets the handler, and expects exactly one entry, "freeing failed". It then frees the dialog itself, because the failed free leaves it allocated. Whether this test file also builds the helper into its target still needs a look.